When a template's grade cell is narrower than a syllable of the grade word, the printed report card breaks the grade in the middle of a word (for example "befriedi|gend") and the card check says nothing. Separately, a grade word that holds optional hyphens at its syllables fails the check against the known grades, because those hidden characters stay in the compared text. The check should accept grades containing optional hyphens. It should also refuse a card whose grade is split inside a syllable, naming the grade, the subject and where the split falls, so the template's cell gets widened.

Today the loop over grade places reads the grade with `text.FeldText(p.feld).trimmed()` and looks it up in `alleNoten`. A grade word that a template breaks at syllables carries `richtext::OptionalHyphenPlain` characters. These print only where a line actually breaks, yet they stay in the string, so the lookup probably fails and the place reads as holding an unknown grade. I will strip that character before trimming. The stripped `note` is then what the messages and `zuordnen` see. The raw field text stays available separately for the layout check.

The layout problem is a second case. The loop already runs `nichtNebeneinander` to catch a grade that does not sit on its subject's line. Nothing asks where the grade's own lines break. I will add a sibling check, `imWortGeteilt`, with the same signature and the same empty-or-refusal result, and call it right after. It asks the document's `wrapsWithin(anfang, ende)` for the line starts inside the field, using `ende` as `FeldEnde(p.feld) - 1`. For each wrap it looks at the printed character just before the wrap. A blank, a hard hyphen or an optional hyphen, which prints a hyphen there, is a legitimate break. Anything else means the cell is narrower than a syllable. The message shows the grade with a bar at the break, with the optional hyphens removed so the user sees readable text. Only the first bad break is reported, which is enough to point at the cell.

Edge cases: the index `z - 1 - anfang` assumes each wrap lies strictly after `anfang`, so a break at the field's first character is never reported. That depends on what `wrapsWithin` returns, so I should confirm that it only reports line starts after the range's first position. The check must use the unstripped `FeldText`, because the positions refer to the document, and stripping would shift them. A grade whose field holds several words, such as "sehr gut", may wrap at the blank and must still pass.

Tests should cover three things. A grade with optional hyphens must be recognised as a valid grade. A narrow cell that breaks a grade at an optional hyphen must pass. A cell too narrow for a syllable must produce the refusal, with the bar at the right position and the subject named.